The comment on the fast form of a block of formulas states the wrong contract. It says NaN means some value is not finite and that the checked steps should then find the first failing program. Callers need an accurate statement: what a +0 return promises, what a NaN return means, and how to recover without corrupting the cache.

The comment on TFastSequence::TEntry ties the +0 return to every value being finite. It says that on NaN the checked steps must run, in order, to find the first program that fails. Both parts overstate things. A non-finite fast value does not prove that a program fails, because Run decides that and may well accept the value. What +0 really promises is that every value equals what Run gives. The other gap is the cache. The entry writes stored values into `cache` as it goes, so a fallback that reads the cache can see values the fast pass has already written. The contract has to say that the one-by-one Run starts from the cache as it was before the entry ran. Run is also what tells whether any program fails and which one.

I am rewording the contract rather than adding a cache snapshot to every caller. Each caller can decide whether it has to put the cache back. In TCompiledBlock::Run nothing needs restoring, because formulas 1 and 2 write the stored results before any formula reads them, and I will record that reason there. Any other users of TEntry probably need the same check. For the test, I am pulling the random expression and argument generator out into a reusable class. A sequence test can then probably check that the fast entry and Run one by one agree on values, cache contents and the failing position.